The emulated host cannot make a key change state between two GetKeyState queries within one frame. It also cannot make a native fail unexpectedly. Because of this, tests cannot cover the key latch's second look or how the plug-in behaves when a native call throws. Both should be scriptable from tests.

Right now the Host struct keeps keyboard state in keyDown, pressedSinceAsync and scheduledReleases. keyStateNow derives its answer from isDown, so within one frame both queries of a key test see the same value. That leaves latch rows like "down then up" or "up then down" impossible to reach. I'll add a queue of raw int16 answers, scriptedKeyStates. keyStateNow pops from the front of it, for any key, before it falls back to the keyboard state. Raw answers also let a test send odd values such as bit 15 alone or only the toggle bit. A test should assert that the queue ends empty, which pins the number of queries.

For failures, I'll add throwingNative, a hash that is 0 for none. callNative throws std::runtime_error for that hash after the slot check and before entry->run. That way protocol faults still take priority over the injected failure. Zero is probably never a real hash, but I'll confirm that.